The foundation scenario's dialog currently lists every .bmp in the library's icons folder. That includes the section pictures (the "-big" and "-small" images per type), which are not constraint command pictures. The list should show only the constraint commands' pictures.

Right now runFoundation builds the icons path from place.libraryDir and calls ObjectExportFindFiles with "*.bmp". It hands every match straight to FoundationDialog. The section pictures live in the same folder and follow a fixed naming of "<type>-big.bmp" and "<type>-small.bmp". So they end up in the list beside the constraint command pictures. Narrowing the wildcard pattern can't exclude them. The simplest fix is to collect into a separate array and then copy over only the names that don't end with those two suffixes.

I'll use endsWith with false as the second argument, which I take to mean case-insensitive, so names like "-BIG.BMP" on Windows are also dropped. Matching on the full suffix, dot included, should keep a command picture whose name merely contains "big" somewhere else. A test should place both kinds of file in an icons folder and check that the dialog receives only the command pictures. It should include an uppercase variant, and also cover the case where the folder is empty or holds only section pictures.